The only way to close all tabs but one in the tab bar is to Alt-click a tab's close button. Many window managers claim Alt-click for moving windows, so for lots of users the feature simply never fires. When the bar's delegate provides no context menu for a tab, right-clicking a tab should instead offer "Close Other Tabs". It should act like the Alt-click: tabs without a close button stay open, and each closure still goes through the usual path, so unsaved-changes prompts keep working. The entry should be disabled when nothing would be closed. There should be no menu when tab closing is turned off.

Today mouseReleaseEvent handles the Alt-modified release on a close button with an inline loop. It copies m_cells into a vector and skips the released cell and any cell no longer in m_cells. It also skips cells whose close button is suppressed or absent, then calls closeTabClick on the rest. contextMenuEvent returns at once when there is no delegate, and otherwise pops up whatever tabViewMenuForItem returns. So without a delegate menu, a right-click does nothing, and the Alt-click is the only route to this feature.

I want a second entry point that shares the Alt-click's behaviour, so I'll pull the loop out into a public closeOtherTabs(kept) and call it from both places. I'll also pull out a private isClosableOther(other, kept) predicate. The menu needs the same test to decide whether its entry is enabled, and a single predicate keeps the two paths from drifting. The re-lookup in m_cells stays inside closeOtherTabs and not in the predicate. closeTabClick can reach a delegate that asks about unsaved changes, and that may close or reorder other tabs. So each candidate has to be found again right before it is closed, and the snapshot copy guards the iteration itself.

In contextMenuEvent, the delegate keeps priority: if it returns a menu, that menu is used and nothing else happens. If it returns none, or there is no delegate, and m_disableTabClose is off, the bar builds its own menu. I'll hold it in a QPointer<QMenu> m_tabMenu with WA_DeleteOnClose, and delete any previous one before making a new one, so repeated right-clicks don't pile up menus. That is why it isn't the unique_ptr that m_overflowMenu uses: the menu deletes itself, and an owning pointer would double-delete it. The action is enabled only if some cell satisfies isClosableOther against the clicked cell.

The awkward case is the tab closing, or the cells changing, while the menu is open. So the slot will not capture the cell pointer. It captures the represented item and looks the cell up by item when triggered, and does nothing if the item is gone. Capturing `this` is fine because the menu is a child of the bar. The Alt-click path still clears the pressed state of the released cell afterwards, if that cell still exists.

The existing CloseOthersKeepsTabsThatCannotBeClosed test is the natural place to extend. It should add two closable tabs, send a QContextMenuEvent to one, and find the bar's direct child menu. It should check there is exactly one action, labelled "Close Other Tabs" and enabled. After triggering it, the non-closable tabs and the kept one should remain, and the delegate should have heard the other closable tabs close, in order. Once deferred deletes are flushed, a second menu on the sole closable tab should show the entry disabled. The header declarations and the m_tabMenu member need adding alongside.